The setup tool has no way to ask whether the Velmo service is running or how it is doing. An operator has to go and look at the logs. The tool should gain a `status` command that prints the running service's status. Its exit code should be 0 when the service is running and 3 when it is not running or has no status, so that scripts and monitoring can rely on it.

The `settings` command also refuses the newer keys: Sending.LeaseSec, Delivery.Poll, Delivery.IntervalSec, Delivery.FirstAfterSec and Status.MetricsPort. It should accept them and list them in the usage text.

Today the tool's `main` dispatches to settings, show, initdb, enqueue and outbox, and it has nothing that reports on the service itself. `Settings` keeps an explicit list of Sending.* keys that it stores under their section in the ini. Any key outside that list falls into the else branch and is not stored as one of those section keys. The service now reads Sending.LeaseSec from the ini in the dispatcher, and it probably needs the Delivery.* and Status.MetricsPort keys as well. If the tool can't write them, users have to edit KavarConfig.ini by hand. So I extend the condition with those five keys. They split on the first dot the same way the others do, and the usage text lists them next to the existing ones.

For the status command, the service side is gaining a status object that counts sent and invalid rows and records the last error. I rely on a shared ServiceStatus header that offers `ReadStatus(folder, now)` and `DescribeStatus(reading, now)`; the reading carries an `Alive` flag. The command stays thin: it takes the wall-clock time from `std::time`, reads the status from the tool's own folder, prints the description and returns 0 when the service is alive and 3 otherwise. I pass `now` in from outside rather than letting the reader call the clock. That keeps staleness testable and keeps the command and the description using one consistent time. Exit code 3 matches what I document in the usage text: "not running or no status". A missing status file and a stale one both count as not running.

The `outbox` command currently does the stranded and in-doubt counting inline. It walks Send_Journal and treats a row as in doubt unless its state is Sending and `LifeOf` its owner is not Dead. That logic now lives in `CountLeftovers` in the outbox code, so the service can publish the same figures in its status. Keeping a second copy here would let the two drift apart. So `Outbox` calls `CountLeftovers` and prints `Stranded`. It prints `InDoubt` only when it is zero or more, which preserves the old behaviour of skipping the line when there is no journal table or no journal SQL for the dialect. That relies on `TLeftovers` defaulting `InDoubt` to a negative value. I still need to check that default in Doubts.h, because `CountLeftovers` only sets it to 0 after the journal exists. The output order does not change. The "sent" line now ends on its own, and "stranded" is printed in a separate statement, but the text matches what it was.

On edge cases: the tool may run while the service writes its status, so `ReadStatus` must cope with a partial or missing file without throwing. If it did throw, the catch in `main` would return 1 instead of 3. That needs a look in the shared code. The folder passed in is `OwnFolder()`, so the tool has to sit beside the service for the status to be found, the same assumption the ini already makes.

Tests should pin down several things. `status` with no status file exits 3. A fresh status exits 0. A status older than the staleness window exits 3. The `settings` command must store each new key under its section: LeaseSec under Sending, Poll, IntervalSec and FirstAfterSec under Delivery, MetricsPort under Status. `outbox` must print the same stranded and in-doubt figures as before, and it must omit the in-doubt line when no journal table exists.